When a new project is started or the program quits with unsaved changes, the user only gets a yes/no warning: continue without saving, or stay. There is no way to save first and then go on. Users want the usual three answers, "Save", "Don't Save" and "Cancel", so their work is not lost just because they want to leave.

The scripted test double for the user services only knows stop messages, yes/no messages, alerts and progress. `ShownKind` has no entry for a multi-answer question, and there is no queue of answers for one. The unsaved-changes path uses `AskMessage`, and its answer is a bool. The new question on the services interface returns the index of the answer chosen. The first answer is the default and the last is Cancel. So the double has to implement the new `AskChoice` override. It records the text under a new `Choice` kind so tests can read it through `Texts`. It keeps every answer list it was offered in `choicesOffered`, so tests can check the labels. It takes indices from a `choiceAnswers` deque.

When no answer is queued, the double returns the last index, which is Cancel, the way an empty message queue refuses. It passes a queued index through unchanged, even one that is out of range. I think the shared wrapper folds a bad answer into Cancel, and the tests expect that, so I leave that mapping to it and do not duplicate it here. Tests should pin down that Cancel keeps the project and that "Don't Save" goes on. Save should go on only when the save really succeeds.